The header comment on the member-kind table is out of date. It says the catalog and the test support call each row, and it says nothing about which ROS 2 value types are covered. Readers need an accurate account of what the table covers and who uses it.

Today the opening comment describes each row as holding everything done with a member of that kind: its JSON form, its YAML form, and what the tests read of it. It names the codecs, the catalog and the test support as callers. That is probably no longer true. The catalog and the tests seem to get their information some other way, so the comment promises more than the row now holds. It also never says which types the Kind values span, so a reader cannot tell whether long double or wstring members are handled.

I will rewrite only the comment. It should state that the kinds cover every ROS 2 value type except long double and wstring, and that a row holds just the JSON and YAML forms. It should say the codecs are what walk members and call the row, and that records are set up by the type's introspection. The recipe for adding a kind stays the same: a Kind value plus a row in member_kinds.cpp. I still need to check the catalog and the test sources to confirm that neither calls the row any more. This is comment-only, so no test is needed.